The start-up test that checks window size and display scale for each scale needs a working check that the top of the engine's matrix stack is exactly the scaling matrix. Today that check relies on comparing two matrices directly, which probably does not work for this matrix type.

In WindowSizeAndDisplayScaleFollowTheScale, each case builds a Frostrun with withScale(c.scale) and kAtlasFile. It then checks the window's width and height and hands vela::matrixStack.top and math::mat4::scaling(c.scale, c.scale, 1.0f) to EXPECT_EQ. EXPECT_EQ needs an operator== that returns a bool for math::mat4. I probably cannot count on one that does an exact element-wise compare, so I would rather not define one just for a test. Instead I build the expected matrix once and compare its raw matrix storage with the stack top's using std::memcmp over sizeof the array. That means adding <cstring>.

The compare is bitwise, so -0.0 and 0.0 would count as different. Both matrices should come from the same scaling arithmetic, so I expect identical bits. The failure message still streams c.scale, so a mismatch names the case that broke.